A host build, or the devsim tool, can be pointed at the PC's own "/" as its device root, whether directly, through "//", through a ".." chain, or through a symlink to "/". It would then build a device tree into the real filesystem and run the host's real mount and poweroff. Any root that resolves to "/" should be refused with a clear error.

Right now `create` only checks that the root is non-empty and that `QDir().mkpath(root)` succeeds. Passing "/" gives it a tree it will happily populate, and stubs would land in the host's /bin. I want one predicate, `isHostRoot`, that the tree builder, devsim and the tests can share. A plain string compare with "/" is not enough. "//" and long ".." chains collapse only after `QDir::cleanPath` on the absolute path, and a symlink to "/" shows up only through `QFileInfo::canonicalFilePath`. The canonical path is empty for a path that does not exist yet, so I keep both checks. That way a fresh root that will be created is not refused by mistake.

The check has to come before the `mkpath` call, with its own error message, so nothing gets written first. `DeviceLayer::isConfigured` needs the same refusal, and `root()` should become absolute, because the program changes its working folder. Tests should cover "/", "//", a ".." chain, and a symlink to "/", and confirm that a real temporary root is still accepted.